The worker thread class reads its work and finished event pointers outside its own lock, in both the stop path and the worker loop. Every other field is supposed to be guarded by that lock. We want to annotate the class's fields for clang's thread-safety analysis so that mistakes like this get caught. These unguarded reads would trip that analysis, and they leave the pointer handoff between start, the worker and stop ordered only by convention. Start, run and stop should behave exactly as before, but build cleanly under the analysis.

Today `Thread::stop` first takes `mLock` only to check `mHandle`, set `mStopping` and copy the handle. It then calls `mWorkEvent->set()` and `mFinishedEvent->wait()` straight through the members, without the lock. `Thread::run` does the same: it waits on `mWorkEvent`, resets it and sets `mFinishedEvent` by reading the member pointers directly. The comment above `run` justifies this by lifetime alone: the events exist before the OS thread and are deleted only after the join. Once `mWorkEvent` and `mFinishedEvent` carry `GUARDED_BY(mLock)`, each of those reads becomes a warning. The read in `run` also has no explicit happens-before with the writes in `start`.

The fix is to copy both pointers into locals under the lock and then use the locals without it. Holding the lock across `wait` would deadlock, so that is not an option. In `stop` I take the copies in the same guarded block that sets `mStopping`, and I drop the later copy that was taken just before nulling the members. This holds because, while `mStopping` is set, `start` makes no new events, so the copies stay valid until the join and the delete. In `run` I take a short guard at entry. `start` holds the lock until the events and the handle are in place, so that acquire orders the reads after its writes. The reset inside the loop already runs under `mLock`; it now goes through the local instead of the member.

The rest of the class's fields get annotated in the header at the same time. A test should start and stop a thread repeatedly, stop both an idle thread and one with queued jobs, and confirm that every queued job runs before stop returns. A build with thread-safety warnings enabled should report nothing for this file.